Two process-level tests each build the environment for launching velumi by hand: a temporary home, offscreen Qt platform, dummy SDL audio and the startup probe. The copies are already inconsistent in ordering and will drift. The tests should share one definition so every spawned velumi runs the same way.

Right now runAndTerminate in this fixture takes the system environment and inserts four variables. They are VELUMI_HOME set to the fixture's temporary directory, QT_QPA_PLATFORM set to offscreen, SDL_AUDIODRIVER set to dummy, and VELUMI_STARTUP_PROBE set to 1. The QuitSignalEndsWithStatusZero test does the same with its own QTemporaryDir, only in a different order. Nothing makes the two copies agree. If one test gains or loses a variable, the two would start velumi differently and failures would be hard to compare.

I'll add a small test-support helper, programEnvironment in velumi::test. It takes the home path and returns a QProcessEnvironment that inherits the system environment and has the same four entries. The home path stays a parameter because each test owns its own temporary directory. Both call sites become a single const initialisation. Going by the names, the include is resolved relative to a support directory, so the test build probably needs that include path and the new source added. Behaviour should not change, and the existing tests that spawn velumi are the check.